Every product press at the till writes one line to the operations table, and today each call builds and prepares the same INSERT statement from scratch. The till does this constantly, so it should reuse one prepared insert instead of paying for a fresh prepare on every press. Keeping a statement around brings a risk: if the database connection is closed and opened again, a kept statement can go stale. That must not cost a sale line. Once the connection is back, the next line has to be stored normally. While the base is closed, the call must still fail with the usual "not open" message.

Right now AjouterOperation checks that contexte.BaseDonnees is open, builds a local QSqlQuery, prepares the INSERT INTO OPERATIONS statement with five positional placeholders, binds the values in order with addBindValue, and runs it. On success it puts lastInsertId in front of contexte.LignesAjoutees with a '|' separator and calls finish(). On failure it reports either the query's lastError text or "La base de données n'est pas ouverte.", depending on whether the base is still open. Each call prepares the statement again, and that is the cost I want to remove.

I'll move the SQL text into a file-local constant and fetch the statement through contexte.requetePreparee, which hands back a QSqlQuery& kept for that text. Because the same object comes back on every call, addBindValue would pile up values across calls, so I bind by index with bindValue(0..4). The catch with a cached statement is the case where the connection has been closed and reopened underneath it: the first exec fails even though the base is healthy. I don't want to check staleness up front. Instead I loop at most twice while the base is open. If exec fails, I record the reason, drop the cached statement with contexte.oublierRequete, and the second pass prepares it fresh. Two tries is enough: a real SQL error fails both times, and the caller gets the last error text.

Edge cases. If the base is closed at entry, the loop never runs, and the reason stays the "not open" message, which I put in a small helper so it lives in one place. If the base closes during an attempt, the reason falls back to that same message, as before. finish() still runs after a successful exec so the kept statement doesn't hold a read cursor. LignesAjoutees must stay untouched on failure; the existing test for that case should keep passing. I still need to check that requetePreparee and oublierRequete exist on ContexteApplication and are keyed by the SQL text.

The test should open the base and store one line, close the connection, and check that the next call fails with the "not open" message. Then it reopens the base, stores a second line, and checks two things: the table holds only "avant|après", and LignesAjoutees reads "2|1|".